Tests that need the emulator fixtures (the savestate and layout under tests/data) quietly skip, or run without loading anything, whenever VANTOR_FIXTURES is not set. This is the usual case on a fresh checkout, so real coverage is lost and nobody notices. The tests should always find the repository's own test data. A missing file should fail loudly, not be skipped. The scripted dialogs in the shared test helpers should also be able to answer with a chosen file filter.

The shared test helper's FixturePath reads VANTOR_FIXTURES. If the variable is empty it returns an empty string, and the callers treat that as permission to QSKIP, GTEST_SKIP, or simply not open a savestate. Several test files build their own paths from the same variable. One gtest file already uses a VANTOR_TEST_DATA definition instead. The data lives in the repository, so the environment variable only adds a way to fail silently. I'll have FixturePath go through testdata::TestDataPath from TestData.h, the way the gtest side will. That leaves one way of locating the data. The per-file fixture helpers then either call FixturePath or TestDataPath directly, keeping the "emulator-h40/" prefix where they had it.

Each skip becomes a QVERIFY or ASSERT, some carrying the path, so a broken build setup fails instead of skipping. The layout copy in the memory-pages window must also stop being ignored when it fails. TScriptedDialogs gains a queue of filter indices, consumed only when a file is given and only while the queue is non-empty, so existing scripts behave as before. A test should pin down that the fixture tests now run and fail on a missing file.